Reading several registers with confirmation is slow: each confirmed request carries out its command and then waits out a settle period by itself before the next one starts. A series of reads should share one listening period after the whole batch and re-ask only the requests still in doubt. That way a multi-register read costs one settle wait per round instead of one per register.

Today CarryOutConfirmed loops up to tries times for one payload. It records surplusFrames for the address byte, carries out the request, and returns straight away on failure or when a write is proven by an echoing board. Otherwise it listens for settleMs and returns the result if no new surplus frame came for that address. For a batch of reads this means one settle wait per register. I will add a batch form in the header that takes a span of payloads. It sends every unsure payload in order, then listens once. Anything whose surplus count stayed the same is dropped from the unsure set, and the remaining ones go around again. Echo-proven writes leave the set without listening, and once the set is empty the loop stops.

The single-payload call becomes a batch of one, so behaviour stays in one place. I take "ends at the first one that fails" to mean the returned vector is cut just after the failing entry. An abort returns a single Aborted entry, and whatever is still unsure when tries run out is marked Doubtful. The BoardSession readAll caller depends on this contract, so the header comment must state it. A test should pin down that only the doubted read is asked again, so the ask order is 0x21, 0x23, 0x24, 0x21, and that each result carries its own word.